When two copies of Zarnic run on one data folder, their recovery copies get in each other's way. A run that starts while another is working offers that run's live copy as "unsaved work". A run whose drawing has the same name as another copy writes over it, even when that copy is still waiting to be offered after a crash. Each run should only ever be offered copies from runs that have ended. A new copy should never replace one that is waiting. Saving should remove only the run's own copy.

Today a recovery copy is named after the drawing, as in "amp.dwg", or "Unnamed <time>.dwg" for an unnamed one, with a companion ".info" file beside it. At start-up, every copy in the Recovery folder is taken as a sign that the last run did not end properly, and is offered back. That holds only if one program uses the data folder at a time. With two runs, the second sees the first's live copy and offers it, though nothing crashed. If both runs have drawings called amp.dwg, the later copy lands on the earlier one's file. That can destroy a crashed run's work before anyone is asked about it.

The folder alone can't tell a live copy from an abandoned one, so each copy needs a mark its owner holds only while it runs. I am giving each copy a lock file, "<copy>.lock", held through a FileLock kept in Recovery next to CopyName. An OS-held lock probably ends with the process even on a crash. That makes it better than other marks, such as writing a process id into the ".info" file: a stale id can't be told from a live one, and ids get reused. One lock for the whole folder would be too coarse, because a crashed run's copies must become offerable while another run is still alive.

Naming has to change too. When a run writes a copy whose plain name is already taken, by a held copy or by one waiting to be offered, it picks the next free name: "amp (2).dwg", then "amp (3).dwg". Start-up has to skip copies whose lock is still held. Deleting a copy, whether on save or on discard, must remove its lock file along with the copy. Otherwise the folder fills with stray locks. I still need to check where start-up scans the folder and where the ".info" text is read, so that a ".lock" file is never mistaken for a copy of its own.

Existing tests list the folder's contents, so their expectations grow. After a minute of changes the folder holds "amp.dwg", "amp.dwg.info" and "amp.dwg.lock". In the start-up test, the copies the new run ends up with carry ".lock" files as well. The Unnamed one and "old.dwg" both do, so the restoring run probably takes those copies over as its own.

One edge case is a run that declines a waiting copy and then writes its own copy for the same drawing name. The declined "amp.dwg" stays on disk, and the new copy must step past it as well as past a live "amp (2).dwg". Another is the lock file left on disk after a crash. It must not count as held, or a crashed copy would never be offered.

The new test should cover the whole story on one folder. The first run writes amp.dwg. A second run starts and must see no message box at all, and its own amp.dwg copy goes to "amp (2).dwg" while the first file stays byte-for-byte the same. The first run then "crashes", which the test imitates by releasing its lock. A third run must now be offered "Zarnic found unsaved work from 2026-12-08 10:00:00 in amp.dwg.\r\nRestore it?" as the first of two boxes. It declines, and its own copy becomes "amp (3).dwg" without touching amp.dwg. Finally, DeleteRecoveryCopy on the second run removes "amp (2).dwg" and its lock, and leaves the other two copies in place.